Exporting the current-trend window to CSV should give a file that a spreadsheet reads correctly anywhere. Each row should carry one full, unambiguous timestamp in ISO 8601 form, so that a day-first locale does not read 07/03 as the wrong day. The header should name the quantity on screen with its unit, for example line voltage in volts or power in KW. It should also follow whichever quantity button was last pressed, using the same column names the history trend windows use. Records missing from a short file should not appear as empty rows.

The current-trend window keeps one table entry per quantity in look(): the chart title, pen colour, 10-second data file and value-axis unit. startChart applies that entry when a quantity button is pressed, and GetCurrentData fills the parallel arrays dates_, times_ and values_ for kPoints records. A record holds its date and its time separately, and the chart's category axis only shows times. An export that relies on what the chart shows probably loses the date. It also has no header naming the quantity or its unit.

I will add a per-quantity column name to the look() table next to the unit, so that everything describing a quantity stays in one place. The names for voltage and the two phase currents are the same strings the history windows now use: "Line voltage (V)", "Phase A current (A)" and "Phase B current (A)"; the KW name is "Power (KW)", where the history window uses "Average power (KW)". An export of voltage or of either phase current from either window will then line up. Because the quantity can change at any time, startChart sets the CSV columns on actions_ each time it runs, with "Time (local)" as the first column and the translated quantity name as the second.

For the rows, I could rebuild stamps from the chart's category labels, but those hold only times. Instead I will give actions_ a row provider in the constructor, a lambda calling a new csvRows(). It reads the arrays at the moment of export, so it always reflects the latest reading set without any extra bookkeeping. For each record, csvRows joins the date and the time with two spaces and passes the result to parseStamp from the shared timestamp header. It then emits the parsed QDateTime, the raw time text and the value. I need to confirm that parseStamp accepts that two-space form. If parsing fails, the row gets an invalid QDateTime and still carries the time text, which ChartActions can presumably fall back on.

The main edge case is a short file. There, GetCurrentData returns early and some slots stay blank. A record with both date and time empty is skipped rather than written as an empty row. A record with only one of the two is kept and goes through parsing like any other. Beyond this file, the header needs a declaration of csvRows, and the new include for parseStamp.

A test should fill the VAC and KW files, open the window, and redirect the file chooser. For each of the voltage and KW buttons it should click the button and then the export button. It should check that the header is the quoted "Time (local)" plus the right quantity name. It should check that the first row starts with an ISO stamp such as 2026-07-03 14:00:00 followed by the value, that the line count is fixed, and that the last data row carries the final minute's stamp. Running both cases in one window also pins down that switching quantity switches the header.